Today a print job's watch learns that a job has finished only at its next poll of the spooler, every 2 seconds, so a job that completes right after a poll is reported up to two seconds late. CUPS can notify subscribers about job events. The watch should use them: an event for the watched job should make it check the job's state straight away. Events for other jobs should not end the wait early. If the subscription is refused, the reads fail, or there are no events, the watch should keep polling exactly as it does now. A lost subscription should be taken out again. Each job should still get only one "printing" report while its counts stay the same.

At present `watch_print_job` runs a loop. On each turn it handles a standing cancel request, queries the job's state, reports it, and then waits in `engine.cancels.wait` for `job_poll_interval`. A cancel request can wake that wait early. Nothing else can. A completed job therefore shows up only at the next poll, which in these tests is 2 s after the watch starts. The spooler already knows the moment a job changes, and this wait ignores that.

My plan is to keep the poll as the backbone and add a second way to wake the wait. The engine gets an optional `SpoolerEvents`, shared by all engines through `AgentServices`. It holds one subscription for the whole agent and reads events on a short interval. The tests expect that interval to be about 100 ms. A watch parses its OS job id as an integer. If the parse works and the engine has events, it takes a `SpoolerJobWake` for that id and waits on the poll timer and the wake together with the awaitable `||` operator. I considered replacing polling with events entirely, but that fails: a refused subscription, a failed read or a missed event would leave a job stuck. Keeping the poll means the worst case stays what it is today. I also considered a subscription per watch, but the spooler would be asked for one per job. A single feed that sends out wakes by job id is cheaper. The wake is cleared at the top of each turn, so that turn's query covers whatever woke it, and an event that arrives during the query starts the next wait at once.

There are edge cases. A job id that is not a plain decimal number, such as one from a backend that is not CUPS, gets no wake and just polls. An event for another job must not wake this watch. When the first subscription is reported lost, the feed must subscribe again. The second subscription's events must still wake the watch, and the subscription count should then be 2. Repeated events with unchanged counts will each cause a query. The existing reporting must still send just one "printing" report, so I need to check that status deduplication runs on the state and not on the number of wakes.

Other places need changes too. The IPP response parser needs to keep subscription and event-notification groups. A CUPS-backed `CupsJobEvents` needs to implement the feed's subscribe and events-since calls. `EngineParts` and `Engine` need to carry the pointer, which may be null. The product services should build the shared instance on the agent's executor, clock and blocking pool. The test fixture `f` probably needs a `spooler_events` slot as well, passed into `make_engine`, and I still need to check that.

For the tests, I want a fake spooler that reports job 7 as printing until a chosen virtual time and as completed after it. I also want a fake feed that can be scripted with events at given times, a refused subscribe, failing reads, and the loss of subscription 1 from a set time onward. The key test: with completion and an event both at 0.5 s, the "completed" report arrives between 0.5 s and about 0.61 s, over a single subscription.

A table of cases covers the fallbacks: no events, only another job's event, a refused subscription, and failing reads. Each must finish at exactly 2 s with "printing" then "completed". A burst of events for job 7 must still produce exactly one "printing" report and one "completed" report, with at least five queries. A lost subscription must lead to a second one, and completion must be seen by about 0.91 s.